When exporting a collection, a name typed with a slash or backslash, such as "AC/DC", is not treated as a plain name. The export makes a folder of the part before the separator and writes inside it. A backslash does not give a single file of that name either. Instead, the export should refuse such a name and show the usual error alert, with a clear message that a collection file name cannot contain / or \. Nothing should be created on disk. This matters because users name collections after things that contain these characters, and a surprise folder is confusing.

Today `writeToChosenFile` takes the file the dialog hands back and only checks that its base name is not blank. When someone types "AC/DC" as the name, the chosen file comes back as a file "DC" under a folder "AC" that does not exist yet, and the write goes ahead, so "AC" gets made. A backslash either becomes part of the name or a separator, depending on the platform. Neither is what the user meant. I will add a check before the blank-name check, through a shared `PatchFileName::checkChosenFile` helper told that this is a "collection file". On failure it goes through the same `report` path, so the result fails and the error alert opens, as the blank-name case does.

Putting the check in a shared helper, rather than splitting on "/" in this one function, lets other save paths use the same rule and the same wording. The catch is how the helper spots a typed separator once the dialog has already turned it into a path. Probably it treats a chosen file whose parent folder is missing as such a case. That has knock-on effects on the existing tests. The failed-write test currently aims at "sub/Pads" below a plain file, and that would now be caught as a bad name rather than as a failed write. So I will change that test to put a directory exactly where "Pads.zukaCol" would go. The write still fails there, the directory stays a directory, and the alert names its full path. The read-only test also needs its folder created up front, so it keeps testing a write into an existing read-only folder.

For the refusals, a table-driven loop reads best. It covers "exports/   .zukaCol" with "A collection file needs a name.", plus "exports/AC/DC" and "exports/AC\DC", each with "A collection file name cannot contain / or \.". Each case should add exactly one failed result with that exact message, and `SCOPED_TRACE` shows which input broke. The backslash case matters because on some systems it is a legal file-name character, and I still want it refused so the rule is the same everywhere.

The test should then pin down that nothing stray was written. The old test checked that "exports" did not exist, but the blocker directory now lives inside it. So the check becomes a recursive search of "exports" that returns only the blocker, with no "AC" folder and no file of spaces. The alert count should reach four: one for the failed write and one for each refused name.